The font substitution test spells out every face name as its own nearly identical assertion, thirteen lines that all repeat the same call. That makes the real mapping hard to see: which Windows faces fall to Liberation Sans, which to Serif, which to Mono, and which get no substitute at all. I want the test to read as that mapping, grouped by target face, and covering the same inputs. When a case fails, the message should name the face that failed. This matches the tidy-up going on in the nearby test files.

The test MapsWindowsFacesToMetricCompatibleOnes calls SubstituteFaceName once per input. It checks MS Sans Serif, ms shell dlg, ARIAL, Helvetica and System against Liberation Sans. It checks Times New Roman and Times against Liberation Serif, and Courier New, Courier, Fixedsys and Terminal against Liberation Mono. Arial Black and the empty string expect an empty result. The case checks (lowercase, upper case) only show up if you read each line carefully. A failure reports the expected and actual strings, and gtest also prints the expression text, so the face literal in each call names the input.

I'll turn these into a table of groups. Each group pairs a list of input faces with the one substitute they should map to, and a nested loop runs EXPECT_EQ with the face streamed into the message. A flat table of face and result pairs would work too. Grouping by target shows the three families directly, though, and avoids repeating each Liberation name. A std::pair holding a std::vector of const char* and a const char* is enough, so the file needs the vector header. The other test files in this round are being compressed in a similar way.

The edge cases have to survive. The empty input still goes in with Arial Black in the group that expects "". The mixed-case spellings stay exactly as they are, because they are what pins down case-insensitive matching. Comparing against const char* relies on SubstituteFaceName returning something that compares by value with a C string, as the old assertions already did, so the check stays a string comparison rather than a pointer one. No inputs are added or dropped.